The custom-folder scanner and the ComfyUI model-folder scanner each carry their own copy of the code that stats a walked file, logs "stat <path>: <reason>" when that fails, and skips files below the minimum model size. The copies can drift apart. Both scanners should share one path for this. The custom folder scanner should also include its paths header under the scanner/ prefix, as the other scanner headers are.

Right now the walk callback in scan_folder calls e.info(). When that fails it pushes "stat " + lossy_utf8(e.path()) + ": " + os_error_text(info.error()) onto out.errors and returns. If info->size is below MIN_MODEL_FILE_BYTES it also returns. scan_model_folder does exactly the same. I'll put this next to walk_model_files, in the shared names code, as a helper that takes the entry, a minimum byte count and the ScannerOutput. It returns the EntryInfo only when the stat works and the file is large enough; the error line is appended just as before. Taking min_bytes as a parameter, rather than hardcoding the constant, keeps the helper honest about what it checks. Each caller then just checks for an empty result.

The platform/error.h include moves into the helper's source, so both scanners can drop it. The include of custom_paths.h becomes scanner/custom_paths.h here and in the tests and other files that use it. Tests should pin that a stat failure still gives the same message. They should also check that a file exactly at the minimum is kept, since the test is strictly less-than, while a smaller one is skipped with no error.